When a server-code block opens with an Enable marker (for example EnablePHP) but never gets its matching Disable marker, the server pass stays silent. The code stays in the program, and the translator then treats it as PureBasic. The unclosed marker should be reported as an error that gives its line number, and the run should be marked failed.

Today RunServerPass finds the complete Enable…Disable blocks and works only on those. A start marker with no end marker matches no block, so it is skipped, and its server code goes on as ordinary program text. Nothing tells the programmer why a later translation fails. My plan is to find every start marker with its own pattern, anchored at line start and allowing leading tabs then blanks, the same shape the tab-after-blank test relies on. For each start I walk the sorted block list. If the start lies inside a block, it is covered. If not, I log an error that names the line, counted from the newlines before it, and flags the run. This check has to run before the early return for an empty block list, because a file whose only marker is unclosed still needs the report.

The test builds a closed block, then puts an indented EnablePHP on line 6 with no DisablePHP after it. It checks that RunFailed is set and that the log holds the exact text "Error: 'EnablePHP' in line 6 has no 'DisablePHP': its code stays in the program". Searching the log with std::find needs <algorithm>.